The table window's vertical bar always ends at the same place, so on a long repayment plan or cash-flow list the rows near the end can never be scrolled into view. Once the bar is at its end, nothing past row 348 shows. The user needs to reach every row of the table, however long it is. Short tables should keep scrolling exactly as they do now.

In build, the "verticale" bar gets min 1, max 32700, smallChange 100 and largeChange 2000. Each row is a hundred steps of the bar, and the last row shown is the bar's value in rows plus 21 more. open only resets the value to 1. At the bar's end, rows 328 to 348 are visible, and anything after that is unreachable. The cause is that the fixed max ignores how many rows the current table has.

I want open to set max each time the window opens, because the plan or list can change between openings. I'll name the two constants, usualBarEnd and lastRowAfterBar, and use usualBarEnd in build too. The new max is std::max(usualBarEnd, (rows − lastRowAfterBar) * smallChange). That keeps short tables, and empty ones, on the usual end, and it keeps the hundred-steps-per-row scale instead of rescaling the bar. The row count comes from a new MainWindow::tableRowCount. For the plan it uses floor(n), clamped to 0 and the int16 maximum, and 0 if not finite. For the list it uses a cashFlowRowCount that counts listRow. With that cap the product stays well inside int. A test should check that the last row of a plan longer than 348 rows becomes visible at the bar's end, and that short plans and cash-flow lists keep 32700.